The setup sheet sets its texts in whatever fonts JUCE finds on the machine. The same sheet can therefore look different, and even break its labels differently, from one computer to the next. The printed or exported sheet should use the program's own typefaces, so that it comes out the same everywhere.

Today `SetupSheet::draw` and `render` take no font source. The heading and layer names build `juce::Font (28.0f, juce::Font::bold)` and `juce::Font (16.0f)` directly. The surface and LCD layers get drawn by `drawSurface` and `drawLcdLayer`, which probably fall back to the default lookup as well. `fitLabel` picks its line breaks from the font's metrics, so a substituted system font can change how a label wraps, not only how it looks.

I'll pass a `const Typefaces&` into `render` and `draw`, and then down to `drawHeading`, `drawLayerName`, `drawSurface` and `drawLcdLayer`. Each font then comes from `typefaces.bold` or `typefaces.regular`. `LabelFit` gets the face in the same way. I prefer passing it explicitly over reading a global, because then a test can hand in fixed faces. Every caller of `render` and `draw` needs updating. A test should check that the sheet's texts come out in the built-in faces, and it can compare pixels against text drawn in a known face.